The bench tool can time the first frame only with no place chosen, so the start with a place kept in the settings, which reads the town list as velmora does at start, goes unmeasured. I want a `first-frame-place` mode that applies the kept place before timing and fails clearly if no usable place exists. While that path is under scrutiny, the town reader's record of which scope has its `<timezones>` open should be simpler, with the towns it returns unchanged.

In `readTowns` the scope whose `<timezones>` list is open is held as an index, not a pointer, because opening a scope inside the list may move every scope in memory. Today that index is a `std::optional<std::size_t>`. A `timezone` element adds its id only when the optional is engaged. Closing `timezones` resets it. Closing a region, country or state pops the scope and resets the index if it now points past the end.

The timing mode will put this reader on the measured start path, so I want the bookkeeping as plain as possible. I'll use a `std::size_t` with a named sentinel, `NoZoneList`, equal to `std::size_t(-1)`. A sentinel keeps the "none" state explicit without the optional wrapper. When a `timezone` arrives, I'll test `zoneList < scopes.size()` rather than only checking whether an index exists. The sentinel can never pass that test, and a stale index can't be used to reach into `scopes` either. The check on pop stays as it was, spelled against the sentinel. The emptiness test on the id is unchanged.

The edge cases to pin down are these. A `timezone` outside any `timezones` list must be ignored. The list must be closed once its scope is popped, even when the closing tags are unbalanced. Nested scopes inside an open list must still credit the outer scope. A test should read a small document covering those cases and compare the zones each town gets. Separately, the tool's `first-frame-place` mode needs a check that it exits with an error when the settings hold no usable place.